The check tool, the converter's command-line front end, the requisite prompt and the missing-interpreter message each spell out control bytes in names and messages their own way. As a result, one byte can print differently from one tool to another. They should agree, from one shared rule set.

This check tool has its own private OneLine in an anonymous namespace. It turns a line feed into "[LF]", a carriage return into "[CR]", and any other byte below 0x20 except tab, or 0x7f, into its decimal number in brackets. That keeps a file name on one line so it cannot forge a finding. The requisite prompt has its own table, with NUL shown as "[NUL]". The interpreter message only handles CR. The CLI has yet another copy in its cli folder.

I am dropping the local helper and including the shared record_text/one_line.h that the other callers are moving to. The CheckOne call sites stay the same, so the shared OneLine with its default set of names has to give this tool's current rendering. Probably that means LF, CR and numbered brackets for the rest, with tab kept. A test should pin that down: a name holding LF, CR, ESC, DEL and a tab prints on one line exactly as before.